The fuzz target that feeds a fault schedule to one link no longer compiles. FaultyBus now sits in front of a bus of virtual Zelmarks, and it takes that bus plus the number of the faulty device. It no longer takes a single VirtualZelmark. The fuzz harness needs to build the same setup again so it keeps exercising firmware transfers under scheduled faults.

Today the fuzzer builds one VirtualZelmark on the virtual clock. It applies the schedule's readMode, transfer faults and shortWrites to it, and wraps it directly in FaultyBus. FaultyBus's constructor is changing to take a VirtualBus, the index of the schedule's device on that bus, the clock and the schedule. The old call therefore breaks. The fix is to create a VirtualBus, add one Zelmark through it, and keep a reference so the per-schedule settings still land on that device. Then I pass the bus with index 0, since it is the first and only device added.

I keep a single device here rather than also attaching a second one the way the campaign's Road does. The fuzzer only needs DeviceLink to send firmware, and a lone device keeps that path open. The reference from add must stay valid, which I trust VirtualBus to guarantee; that probably needs a quick look. The fuzzer's existing checks on the TransferResult should stay as they are.